Rendering a loop over an array currently rebinds the loop variables in the loop's frame on every item, even when the body only shows the item directly and nothing reads it through the frame. That per-item work should be skipped when it isn't needed, without changing any output.

Right now `Walk::for_each_iteration` runs the body once per item in a single frame for the loop variables. Its comment, and the file header, say every iteration rebinds those variables. One frame per loop is already a win, since a frame per item would allocate. But the rebinding still costs something on every item. When the body just prints the item, that binding is probably never looked up. Only a `@define` call or a nested loop would read the item through the frame.

So I plan to keep the one-frame design and bind an array item only when the body contains a call or a nested loop. I will not introduce per-item frames. I also need to confirm that whatever decides "needs binding" sees calls and loops nested inside `@if` branches. If it misses them, a call there would read a stale or missing binding. The two comments must change to match: the header and the `for_each_iteration` doc should no longer promise a rebind on each iteration. Tests should check that output is identical across three bodies: a plain read, a `@define` call, and a nested loop. Each case should cover both the first and later items.